People who keep accounts.json, secrets.json or the app's document file in a dotfiles repository and symlink them into place can't use them. Reads refuse to follow the link, and a save would replace the link with a plain file, which cuts it off from the repository. Such linked files should be read through the link. A save should update the file the link points to and leave the link in place. The secrets file's owner-only permission check should apply to that target file.

Today read_private_file opens with O_NOFOLLOW, so a symlinked accounts.json or secrets.json fails to open instead of being read. On the write side, write_file_atomically makes a temporary file in the requested path's directory and renames it over that path. For a link, the rename would swap the link itself for a regular file and leave the repository copy unchanged. Dropping O_NOFOLLOW on read works because the size and mode checks then run on the opened target. For writes I resolve the path first: walk lstat and read_symlink, resolving a relative target against the link's parent directory. I stop when I reach a non-link or a missing path, so a dangling link creates its target, and I give up after 40 hops with an error. The temporary and the rename then happen in the target's directory, which keeps the rename within one filesystem. remove_stale_temporaries has to resolve the same way, since the temporaries now sit beside the target. The header comment needs a line saying paths are written through links.

In the account store test I want a relative link (../dotfiles/accounts.json). It should read, save, still be a link afterwards, and the dotfiles copy should hold both records. I'm adding matching tests for SecretVault and for the persist document. For the vault I also check that the target keeps mode 0600 and that a 0644 target is refused through the link.